The RMS errors reported before and after aligning each input today count every point against its nearest neighbour in the other scan. When scans only partly overlap, the uncovered points inflate the error even after a perfect alignment. The error should count only pairs that matter for the alignment.

Today `rmsErrorsBeforeAndAfterAlignment` reports, per aligned input, the root mean square distance from every one of its points to the nearest point of the input after it. That comes from `nearestNeighbourRms`, or from the ICP result's `initialNearestRms`/`finalNearestRms`. Points of one scan that the other scan never covers still find some nearest point far away. With scans that overlap by half, that leaves an error of tens of millimetres even after a perfect fit. I will switch to Open3D's inlier RMSE, which keeps only pairs strictly within the correspondence distance. For the global methods that is the larger distance their ICP refinement uses, and I will not lower it by the overlap ratio, so both poses are measured alike.

There is one edge case. Open3D reports 0 when there are no inliers, and that reads as a perfect fit. I will report +infinity instead, and keep -1 for empty inputs. The header doc, the ICP result fields and the run loop change together. A test should pin down that the comparison is strict at the boundary, that the value is infinite when nothing pairs, and that it is -1 for an empty cloud.